The details window's toolbar commands can only be looked up by their object-name strings, such as "dxBarButtonAddFIL" and "dxBaButtonClose". A misspelled name quietly returns null. Callers and tests should reach the add-branch, delete-branch and close commands in a way the compiler checks.

Today DetailsWindow builds its three bar actions with a local lambda, one call per button. It stores them in a std::map keyed by object name, and barButton(name) looks them up there, returning nullptr when the name does not match. The names are cryptic, and a typo in a test only shows up as a crash or a null dereference at run time. I'll replace the string lookup with a Command enumeration (AddBranch, DeleteBranch, Close) in bar order, plus a CommandCount. A std::array of actions indexed by the enumeration replaces the map, so command(c) becomes a plain inline accessor.

In the source file, I'll describe each command as a row of a constexpr table: name, caption, icon, initial visibility and handler. The constructor then loops over the rows, matching what BranchMergeWindow now does. A static_assert through inCommandOrder keeps each row in its enum slot. The object names become "AddBranch" and friends, so anything that still finds these actions by their old names needs a look. The tests switch to command(...) and should still check the captions, that the branch commands are hidden at a branch installation, and that triggering Close saves and calls the owner back.